Flushing a group of dirty pages through the batch file reads every page image twice. Each image is stamped with its page checksum, and then the whole chunk is scanned again to build the CRC that guards the batch file. On large flushes this second pass over every 4 KiB page is wasted work. The batch CRC should come out byte-for-byte the same, without going back over page data that was just checksummed. Tests also need a way to pause a flush after the batch file is synced but before any page is written in place, so recovery from that point can be checked.

Today `write_and_sync` fills a chunk buffer with entries. Each entry is a little-endian page id followed by a copy of the page image. `stamp` sets the checksum flag in byte 9, computes `page_checksum` over the image and writes the CRC into bytes 28–31. After the loop, it runs `crc32` over the whole chunk, `n * kBatchEntry` bytes, to extend the running batch CRC. That CRC later goes into the tail. So every image is hashed once by `page_checksum` and again by the chunk pass, and only the second result depends on the stamped bytes.

CRC-32 is affine over messages of equal length: for three messages, crc(a ^ b ^ c) = crc(a) ^ crc(b) ^ crc(c). I can split the stamped image into two parts. One is the image with its checksum bytes zero; its CRC is the value `page_checksum` already returned, as long as that function treats bytes 28–31 as zero, which I still need to confirm. The other is a page that is all zero except those four bytes. Xoring in the CRC of a zero page as the third term gives the stamped image's CRC. The "four bytes alone" part only needs a CRC of a header-sized buffer, joined to the precomputed CRC of a zero tail of `kPageSize - kPageHeaderSize` bytes. Then `crc32_combine_op` prepends the 4-byte page id, and a second combine folds the entry onto the running CRC. No page byte is read twice.

I also considered just dropping the chunk pass and running `crc32` per entry, but that still reads each image twice. Calling `crc32_combine` with lengths each time would recompute the length operator per call. zlib's `crc32_combine_gen` builds the operator once. So I keep the zero-run CRCs and the operators for `kPageSize - kPageHeaderSize`, `kPageSize` and `4 + kPageSize` bytes in a function-local static, built on first use. This needs a zlib that has `crc32_combine_gen` and `crc32_combine_op`, which the build setup should be checked for.

`stamp` changes to return the CRC it writes, so the value doesn't have to be parsed back out. I'll put the entry CRC in a named, non-anonymous function, `batch_entry_crc`, declared in the header, so a test can compare it directly against a plain `crc32` over an entry. Its correctness depends on `kPageHeaderSize` being at least 32 so that bytes 28–31 fall inside the header buffer; that is probably true, but it needs a look. The ordering inside the loop matters: the combine must run after `stamp` has written the bytes it copies out of `entry + 4 + 28`.

For the second need, the flush hook gains a third step, `batched`. It fires after `fdatasync` of the batch file succeeds and before `write_batch_pages`, while the file lock is still held, and only when a hook is set. The header comment on `FlushStep` should describe when it runs. Existing callers handling `queued` and `leading` should be checked for switches that would now miss a case.

A test should fill pages with varied content, including all-zero pages and pages whose CRC bytes are zero or all ones. It should check that `batch_entry_crc` equals `crc32` over the full entry. Another test should check that a flushed batch still passes its tail CRC check on reopen. A third should use the new hook step to stop or observe a flush after the batch sync, confirm that no page has been written in place yet, and confirm that recovery replays the batch.